The sound test helpers are clumsy to use. To check decoded audio, each test has to fetch an AudioBufferList from an OASound, cast the raw channel pointer itself and work out the frame count from the byte size. The header also carries a zero-crossing frequency estimator and a verbose field-by-field SF_INFO setup. We want one simple helper that takes a sound, a target format and a channel and returns that channel's samples as a vector, empty when decoding fails. The tests should stay short and should treat a failed decode as an empty result they can assert on, not a null pointer to guard against.

Right now the helper header exposes `channelData` and `channelFrames`. Both take an `AudioBufferList*` and reach into `mBuffers.at(channel)`. The first casts `mData` to float and the second divides `mDataByteSize` by `sizeof(float)`. So any test that checks decoded output first has to call `bufferListWithAudioStreamDescription` itself, check the result for null, and then pair the two helpers. If a test forgets the null check it dereferences null instead of failing cleanly. `measuredFrequency` estimates pitch from upward zero crossings, interpolated between samples. I'm dropping it from this header. Any tests that still call it, or the two accessors, need a look before it goes.

I'll replace the accessors with `decodedChannel(OASound&, format, channel = 0)`. It decodes through `bufferListWithAudioStreamDescription`, returns `{}` when that gives null, and otherwise copies the channel into a `std::vector<float>`. That means this header now includes `audio/OASound.h`. Returning a copy is a better fit for tests than returning a pointer: the samples stay valid however the sound manages its buffer, and a failed decode shows up as an empty vector that `EXPECT_TRUE(empty())` or a size comparison can catch. I keep `.at(channel)` on the first access so that an out-of-range channel throws and does not read garbage. The helper still assumes the format is non-interleaved float, one buffer per channel, and the comment says so.

I'll also collapse `writeSoundFile`'s SF_INFO setup into one aggregate initializer in libsndfile's field order: frames, samplerate, channels, format, sections, seekable. A companion helper that writes float WAVs gets the same treatment. Tests should pin down that a mono sound decodes to the expected frame count on channel 0, that a second channel comes back distinct, and that an undecodable sound yields an empty vector.